The state table's input row and its cell editor do not check a process's description the way the file reader does. An option the process does not take (a boundary temperature on an expansion, an efficiency on a throttling), an outlet it does not take, a repeated option, a second outlet or a missing outlet should all be refused where they are typed. The message should be the one a loaded file gives, without the line prefix, and the table should be left exactly as it was. Today a typo can be kept or read wrongly without any notice.

I think the input row (`appendProcess`) and the cell editor (`setData` on the `Given2` column) each turn a process's parts into inputs in their own way. Probably each reads only the keys it expects and quietly drops or misreads the rest. The file reader, by contrast, is meant to reject those cases with a named error. So the same text can load differently from how it edits, and a user who types "Tb" on an expansion gets no word that it did nothing. The fix I want is a single reader of a process's description that all three paths share. It should raise one error kind, `ProcessOption`, coded "process_option", with messages built from the process name and the keys it accepts.

I prefer one shared reader to patching each editor's checks separately. With three copies they will drift again, and the refusals have to match word for word. The messages come from the new builders (`optionNotTaken`, `outletNotTaken`, `optionRepeated`, `secondOutlet`, `noOutlet`). The file reader prefixes its own with "TABELA DE ESTADOS, LINHA n", while the editors emit the bare text through the `refused` signal. A part the program does not recognise at all still goes through `tableUnknownInput`, whose comment now covers process parts such as "speed=3".

There are edge cases to get right. "η" and "eta" name the same option, so "0.08; η = 0.9; eta = 0.8" on an expansion is a repeat, reported under the key as it was last typed ("eta"). "η" on a throttling is refused with 'η' quoted as the user wrote it. A bare leading value like "0.08" is the outlet. Text that is only "η = 0.9" has no outlet and should give "FALTA A SAIDA DO PROCESSO expand (AS SAIDAS SAO p)". Cooling given "x = 0; T = 20" names two outlets and is refused as a second outlet. For the input row, the boundary temperature argument on an expansion and the efficiency argument on a throttling must go through the same check as typed text, and an outlet key like "p=100" on a heating is checked against T, h, x.

The reader also has to keep what processes do accept. A throttling outlet given in another unit ("p = 1 MPa") must still reach the state. The cooling cell should still display as "x = 0; Tb = 20 °C", and "Tb =" with nothing after it has to clear the boundary temperature, not count as an empty unknown option. I still need to look at how the editor currently handles an empty value so that clearing keeps working.

Beyond the model, the error enum, the code switch and the message declarations and definitions all change together. I should also check that the file loader uses the shared reader, so that its messages are these same strings with the line prefix.

The test should build a small table: a p–T row, then an expansion, a throttling and a cooling made from it. It should snapshot the table and run each bad case through the input row or the cell editor. For every case it should assert the call returns false, exactly one `refused` is emitted, and the message text matches exactly. After all the refusals it should check that the row count is unchanged and every row's shared pointer is the same object, which proves nothing was rebuilt. Then it should confirm that the accepted edits (the MPa outlet, the boundary display, and clearing "Tb") still work.